The suggestion window exposes its widgets (Text1, cmdOK, lblTitle, the icon) as public members, and the tests reach straight into them. These should become private implementation details. The tests should still drive the window by its controls' object names, the way a user's tools find them.

SuggestionWindow currently declares Image1, lblTitle, Text1 and cmdOK as public pointers. The tests poke at them directly, for example suggestion->Text1->setPlainText and using suggestion->cmdOK as the control to click. I want those members private, with clearer names such as m_suggestion and m_sendButton. The object names "Text1", "cmdOK" and "lblTitle" stay exactly as they are, because they are what external tooling and the tests should rely on. I could add public getters, but that just moves the coupling into the API. Instead, a shared test header, WindowControls.h, offers FindControl (a findChild lookup by object name that calls qFatal when the name is missing) and a ui(window) helper returning a SuggestionControls struct. The main window probably already has a ui() of its own.

In this test I include WindowControls.h and replace the two direct member accesses with ui(*suggestion).Text1 and ui(*suggestion).cmdOK. The suggestion test file needs the same rewrite. A wrong or missing object name then fails the run loudly instead of giving a null pointer. The existing request check on "SendImprove" still confirms that the real button was found and clicked.